The desktop display keeps running the game when its window is minimised, hidden or loses focus, so the game carries on with nobody watching. It should pause then, with a way to turn that off. The headless display must also be able to script focus and minimise changes for tests. Users also want to record what is shown into an animated GIF, with a clear error when the file cannot be created or written.

Today the display header offers picture hashing, saving a single picture, shutdown, and a headless event enum covering stylus, key and close events. Nothing models the window losing focus or being minimised, so neither display can pause the game and no test can drive such a pause. I will add an on/off switch for pausing, on by default, plus a query for whether the game is paused. The headless enum gets FocusOut, FocusIn, Minimise and Restore, so scripts can exercise the pause the same way they exercise the stylus. A test should check that a pause leaves the engine's clock where it was, so timers do not jump when the game resumes. Whether a paused window also blocks input still needs a look.

Recording should be a start/stop pair that reports failures through a string, since creating and finishing a GIF can fail at different points. A summary gives the path, the frame count, and how many frames had to be reduced to 256 colours, which is why the header now needs <string>. Related work elsewhere changes how stylus events are delivered. A release that arrives in the same wait as its press is held back for the next frame, and drags off the picture stay held at its edge. The tests for press-then-release and off-screen presses need updating to match.